Plugins that query a key's tangent on an anim curve through MFnAnimCurve get nothing. They should get the in or out tangent direction that Maya itself would report, resolved from the key's tangent types and its neighbours. The x component should be in seconds and the y component in internal units.

Today each AnimKey holds its time, its value, the in and out tangent codes and the fixed tangent numbers as saved (inX, inY, outX, outY). Those numbers only mean something for fixed tangents. For linear, flat, spline, clamped, plateau, auto and the others, the direction depends on the neighbouring keys. So a getTangent on MFnAnimCurve cannot just return the stored numbers. I want each key to carry a resolved inTangent and outTangent, and resolving them needs the whole key list, so a resolveTangents(keys, secondsPerTimeUnit) pass fits naturally next to where the curve's keys are read.

I'll store dt in the scene's time unit, so the pass takes seconds per unit to convert the saved seconds. getTangent then turns dt back into seconds through MTime with uiUnit. The end keys have only one neighbour and need care, and so do step tangents. Tests should compare fixed tangents round-tripping unchanged, flat giving zero dv, and linear matching the slope to the neighbour, and should include a non-seconds time unit.